The grapheme walk that falls back to ICU opens a UText over the input and has to remember to close it by hand on each way out of the function. If any exit path misses the close, for example an exception thrown partway through the walk, the UText leaks. The UText should be released on every exit path, with no change to how clusters are counted.

Today `GraphemeCounter::walkWithIcu` gets a raw `UText*` from `utext_openUTF8` and hands it to `ubrk_setUText`. It calls `utext_close` in two places: in the `U_FAILURE` branch just before it throws `std::bad_alloc`, and at the end, after the iterator has been detached with `ubrk_setText(..., nullptr, 0, ...)`. Anything else that leaves the function between those points skips the close. That includes an exception from the loop body or from code added later. Listing each exit by hand is the weak spot, not any one call.

The project already has `support/UniqueHandle.h`, so I'll use it rather than a bespoke guard or a `std::unique_ptr` with a custom deleter. I need a small `UTextTraits` with `nullptr` as the empty value and `utext_close` as release. The handle is declared `const`, and I pass `utext.get()` to the iterator. With that, the failure branch reduces to a throw and the trailing close goes away. On the normal path the destructor runs at the end of the scope, so the close still comes after the detach call, as the comment there requires. On the failure path the old code closed the UText and threw without detaching, and that stays the same. If `utext_openUTF8` fails and returns null, the handle gets null. The old code also passed that straight to `utext_close`, so it's worth confirming that `utext_close` tolerates null.

Tests should show that cluster counts and `walk.end` are unchanged for inputs that go through ICU, including when the limit stops the walk early. Where a leak checker runs in CI, those tests should come up clean.